Finding the values at given ranks in 32-bit images is slower than it should be: the value-by-value count of the wanted bins tests every pixel before counting it. Auto-levels and percentile choices on large 32-bit images need this to be fast, and it must still give exact answers when the requested ranks fall in very many different bins.

Today RefineWideBins gives each wanted bin a uint16 slot, marks other bins with a not-wanted sentinel and, for every pixel, checks both the bin bound and that sentinel before counting. The branch sits in the hottest loop. The number of slots is also unbounded, so many scattered ranks mean a very large fine table. I am making the pass branch-free instead. A uint8 slot table maps every unwanted bin to a spare slot 0. Each pass counts at most a fixed number of bins, and the bin index is clamped to the last bin so that counts of another image stay in bounds. Ranks spread over more bins than one pass can hold take several passes. That seems better than keeping the branch, because the cost scales with how spread out the ranks are, not with a test per pixel.

The new case that matters is a request spanning more bins than one pass counts. Values must land in the right slots across passes, and places whose bin is handled in a later pass must not be overwritten. So the test grows to 600 values on a 30 by 20 image. On every fourth trial all values are drawn over the full 32-bit range, which spreads the ranks over many bins, and every rank is still checked against the sorted pixels.